The sprite pool currently bundles two jobs: the sprites' position, motion and depth order, and how they are drawn in the album (toon, frame, dirty rectangles). Pool logic should be usable and testable without drawing. The puzzle drag benchmark must keep measuring the same one-sprite move-and-redraw step.

Today the puzzle form hands out a TPool that does everything. The benchmark finds the topmost sprite by reading Index off pool.Last(), the tail of the linked list. It then sets that sprite's position and calls pool.RedrawSprite. With the split, TPool keeps only slots, motion and depth, and it gives the depth order as Order(), a vector of indices. TPoolView sits on top of it in the album, holding each sprite's toon and picture, and it owns RedrawSprite. So the benchmark gets the view from the form and reaches the pool through view.Pool(). It takes the top sprite as Order().back(), which matches the old Last(), since the list goes bottom to top. Position and SetPosition stay on the pool, and the redraw goes through the view.

I assume the puzzle form now exposes view() rather than pool(); that accessor still needs a look. The loop body should stay the same. The sprite still jitters between its start point and one offset by 3 and 2, so the timings compare with the old ones. One edge case: Order() must not be empty here. The puzzle shown with seed 1 always puts sprites in, so back() is fine. The draw tests move their order() helper onto sprites.Order() in the same way.